The command-line tool prints file names exactly as given, so a name containing a newline, a control character or a backslash can break a line of output or pass off invented lines as the tool's own. The same problem affects JSON output and error messages. Export will also overwrite whatever file is named as the CSV destination, even if that file is itself an Exp.dat table, which destroys data. Finally, diff says two files "hold the same levels" even when their bytes differ, which hides real differences.

Wanted: names are shown so they cannot forge output, export refuses to overwrite a table, and diff notes byte differences.

Right now `runShow`, `runCheck`, `runExport` and `runDiff` write straight to `io.out`, with the raw operand placed inside the text, as in `io.out << file << ": invalid: " ...`. `checkEntryJson` wraps the name with `jsonString`. Failures go through `io.fail(error.message)` and `io.report(error.message)`, which also carry the raw name. A name made of arbitrary bytes therefore reaches the terminal or log unchanged. A name with a newline followed by "x: valid, LevelMax 150" looks exactly like a second report line. Other commands, such as history, have the same pattern, so I want one rule that applies everywhere.

The display helper now escapes C0, DEL and C1 control characters. In names it also escapes backslashes, so an escaped byte cannot be confused with a literal "\x..". I'll pass every name through `shownName` in text output and through `jsonName` in JSON. Report lines go through `io.say`, which probably gives one controlled place to end each line. `io.fail` and `io.report` get the whole `Error` rather than its message, so the name inside an error is also shown the safe way. Pre-building strings in the callers would only let the next caller forget to escape.

Export gets a check before it loads anything. If the `--csv` target is not "-", I read it first. If it decodes as an Exp.dat, the user named the wrong file, for example another server's table, a .sav or a kept version. That is a usage error, and the message gives its LevelMax and asks for another CSV file. If it cannot be read, I can't tell what it holds, so the export is refused with `kExitFailed`. Two read errors are not refusals. `CannotRead` with `ENOENT` just means the file doesn't exist yet, which is the normal case. `TooLarge` means it is bigger than any Exp.dat, so it cannot be one. That needs `<cerrno>`. The existing `sameFile` check stays first, because that is the clearer message. A refused export must leave the target untouched and write nothing to stdout.

In diff, I replace the two `loadFile` calls with `readFile` followed by `decodeFile`, so the same bytes serve both the level comparison and a byte comparison. Decode errors get `atStage(..., ErrorStage::Load, path)`, which should keep the messages close to what `loadFile` produced; I'll check that they match. A read failure passes through unchanged. Exit status 2 for trouble stays as it was. When the levels match but the bytes don't, the "same levels" line gets a note with the first differing offset and both sizes. I use `std::mismatch` with four iterators, so if one file is a prefix of the other, the offset equals the shorter file's length. Identical bytes add nothing, and `--quiet` still prints nothing. The exit code stays 0, because the levels are what diff compares.

The comment on `writeText` claims that a failed export leaves OUT as it was. I need to confirm that `writeText` really writes through a temporary file and renames it, rather than assume it.

Tests should cover several cases. Names with newlines, escape sequences, C1 characters and backslashes must come out escaped and unable to forge a line in the text or JSON output of show, check, export and diff. Exporting onto an existing Exp.dat must exit with the usage code, name its LevelMax, and leave the directory snapshot unchanged. Exporting onto a missing file must succeed. An unreadable target must fail with `kExitFailed`. Finally, diff on two files with the same levels but different bytes must report the offset and sizes, and still exit 0.